A status bar is meant to show numbers for what each module watches: running containers, failed containers, failed and active workflow runs, and so on. The Docker module gives it nothing today. It only has a sentence-style compact status. The bar should get two counts from the last container list read: how many containers are running, and how many have failed. Failed means they ended badly, are dead, or are running but unhealthy. A clean exit, or the SIGTERM that a requested stop causes, should not count as a failure.

DockerModule already keeps m_containers from the last poll. It counts the running ones with isRunning for compactStatus, but nothing tells a failed container apart. The base module is getting a virtual counts() that returns a ModuleCounts, with zero for whatever a module does not watch. Docker needs to override it and fill in containersRunning and containersFailed. Running reuses isRunning. For failure I add a small predicate that reads the engine's fields. A state of "dead" counts. A status line containing "(unhealthy)" counts, as in "Up 3 hours (unhealthy)". A state of "exited" counts when the code parsed from "Exited (N)" at the start of the status is neither 0 nor 143. 143 is the end of a SIGTERM, which is what a stop asks for, so it must not show up as a failure.

A status line that doesn't match leaves the code at 0, so an exited container with an unreadable status is treated as clean, not failed. That seems the better default. The regex stays a function-local static so it isn't rebuilt on every count. The header needs the override declared with a short comment. The test should poll a mixed list with two running containers and these failure cases: exits with codes 0, 1 and 143, one dead, and one running unhealthy. It should pin the result to 2 running and 3 failed, with the other fields zero. The unhealthy container counts in both figures.